The stream memo header still carries a separate count of block bytes a decode reads, plus a `keep` value on each remembered decode. That duplicates what the block info now records for itself, and the two can drift apart. The memo should rely on the block info alone, so decodes and copies agree on a single value.

Today the header declares `DecodedSpan`, which works out from the flags how many leading block bytes a decode reads. Uncompressed entries use `realSize`, LZSS uses `compressedSize`, and enciphered zlib entries use `alignedSize`. `StreamKeyOf` sums that span, and `StreamDecode` holds a `keep` that came out of `GrfDecodeBlockShared`. The decode call still takes the block info by pointer, no longer has a `keep` out-parameter, and `GrfBlockInfo` now carries `decodeSpan`. So recomputing the span here is a second source of truth, and `keep` has nothing to fill it. I will drop the `DecodedSpan` declaration and the `keep` field. I will also note on `info` that it holds what a copy carries, since a memo hit now has to supply everything through that struct.

Keeping `DecodedSpan` as a thin wrapper would only invite callers to go on using the flag logic. Its definition goes too, and `StreamKeyOf` reads `info.decodeSpan`. I still need to check that the info passed to `StreamKeyOf` has `decodeSpan` filled, which probably happens after `GrfReadBlock` or `GrfGetEntryInfo`. Any other code that read `DecodedSpan` or `keep` also needs a look. A test should confirm that keys for stored, LZSS and enciphered entries still sum the same bytes as before.